Sheet parts such as ItemPaste, ItemCommands, ItemSearch, NameCells, ExpressionRewrap and ItemNavigation each hold a reference to ItemDisplay and push display updates themselves. The views should instead follow the project's items, with each command ending in one place that brings derived state up to date and tells the views. ItemPaste should then no longer depend on the display part at all.

Today ItemPaste takes an ItemDisplay& in its constructor, keeps it as display_ and forward-declares the class, so pasting is tied to the display part. Across the sheet, display is being decoupled from the editing parts. The owner is moving to a document the views follow, where a command runs inside a transaction, and CommandEnded is becoming the transaction that derives values and then notifies the views. ItemDisplay is now built from only state and context, and ItemNavigation is gaining ShowItemsPage for the items half of the page entry. Under that design, keeping a display reference in ItemPaste would only invite direct refreshes that bypass the notification, so I drop the parameter, the member and the forward declaration rather than keep it around unused.

Every call through display_ in ItemPaste's implementation still needs a look. Each one has to be replaced or become unnecessary before this compiles, and the same goes for the sibling parts losing their display references. The place that constructs ItemPaste also has to stop passing the display part. A test should pin down that after a paste, once CommandEnded runs, the grid shows the pasted items and the derived totals without any direct display call.